The seed-corpus generator writes its sample files into short, loosely named folders such as "avi", "jpeg", "icon", "bitmap", "music" and "score". Now that the readers have moved out of widgets and toolkit (into formats, music and clip), these folder names no longer match the units they feed. It is hard to tell which corpus belongs to which fuzz target. The seeds should land in folders named after the unit they exercise, with the two picture kinds still kept apart. The seeds themselves, their contents and their size cuts should stay exactly as they are.

The generator's main builds small hostile and real inputs and hands each one to put, which takes a folder name, a file name and the bytes, or to copy, which takes a folder name, a source path and sometimes a byte limit. The folder names today are format words: "avi" for the generated AVI variants and a 48 KB cut of pemik.avi, "jpeg" for the synthetic colour, grey, progressive, CMYK, restart and 16383-claim JPEGs plus the two real backgrounds, "icon" and "bitmap" for the picture inputs, "music" for the two MP3s cut to 60 KB and the two MIDI pieces, and "score" for the line-ending and code-page samples.

The readers are being regrouped. AviDecoder, JpegDecoder, GameError, MusicFileCheck and Pictures move to formats, the music backends and TMediaPlayer go to music, and TAnimate goes to clip. With that move, format-word folder names stop matching anything in the tree. I want each corpus folder to carry the name of the unit it seeds: "AviDecoder", "JpegDecoder", "MusicFileCheck" and "ScoreText". Pictures reads two different formats, so one "Pictures" folder would mix icons and bitmaps. I split it as "Pictures_icon" and "Pictures_bitmap".

I could keep the short names and map them to targets somewhere else. That only moves the mismatch into a lookup table that someone has to keep in step by hand. Nested folders such as Pictures/icon are another option, but they break the pattern of one flat folder per target that put and copy use now. The underscore keeps every corpus one level deep. ScoreText is the one name that does not match a unit shown in the include changes. I still need to check that it matches whatever the score fuzz target is called.

The change is confined to the first argument of each put and copy call. Every payload stays the same: the Variant loop still writes v.name plus ".avi" from AviWriter::bytes over a 9 by 6 frame, pemik.avi is still cut at 48 * 1024, the MP3s are still cut at 60 * 1024, zero.inf is still the 17-byte array with its embedded zero, and the cp1251 bytes do not change. The icon and bitmap loops still use entryList over base/image/Ico with "*.ico" and "*.bmp". Only their destination folder changes. I have to catch every call, including those inside the loops, because one missed call would quietly leave a lone file in an old folder.

Anything that reads these folders by name must change with this. That probably includes the fuzz target build rules, any run script and any unit test that opens a seed folder directly. I need to look at each of those. An output tree made by the old generator will still hold the old folders. If they are not cleared, they could be picked up by mistake or hide a missing seed, so cleaning the output folder before a run deserves a check.

A test should run the generator on a fresh output folder and confirm that exactly these six folders appear, with no "avi", "jpeg", "icon", "bitmap", "music" or "score" folder left behind. It should also check that each folder holds the same files, byte for byte, as before, especially the truncated copies at their limits. Finally, each fuzz target should find a non-empty corpus under its new name.